Number fields read from import lines pass through a binary double, so a value such as "1.005" for a two-place field can be stored as 1.00 rather than 1.01. Stored values should follow the decimal digits actually written. The import fuzzer must keep checking number reading after this change.

Today the fuzzer checks that every split is sound and then that `ImportNumber` returns a finite double for each field. The number reading is being replaced: `ImportScaled(text, places)` returns an `int64_t` that holds the value scaled by the decimal places and rounded half away from zero on the digits themselves. A finiteness check means nothing for an integer, so I drop it along with `<cmath>` and rewrite the header comment to state the new property.

I need a property that catches a wrong result and not just a crash, and it must need no second parser. A field made only of digits, read with zero places, must equal `std::stoll` of the same text. Limiting this to at most 18 characters keeps `stoll` within `int64` range so it cannot throw. Leading zeros are fine for both readers, and empty fields are skipped. I also call `ImportScaled(field, 2)` on every field, with its result ignored, so arbitrary input runs through the rounding and overflow paths. The rounding cases themselves belong in the unit test table.